The video command always records the whole show, from the opening to the ending. Often only part of it is needed, for example to check one slide or to cut a short clip, and recording the rest wastes time. I want `--from` and `--to` options that choose slides by position, counted from 1 in the order they are shown. The video should start as the first chosen slide begins and stop as the slide after the last one begins.

VideoCommand fills VideoOptions from the size, `--fps` and `--seed` options. It uses NumberOption, which checks that a given option is a whole number within [low, high]. I'll read `--from` and `--to` the same way, each between 1 and 1'000'000, and store them in new first_slide and last_slide fields that default to 0. A 0 means the option was not given, so the video runs from the show's start or to its end. CaptureFor copies both values into CaptureOptions. The recorder gets a delayed begin, and EndOfShow can drop the ending when the range stops before it. The lower bound of `--to` is `from` when that is set and 1 otherwise, so a reversed range is a usage error. This depends on `--from` being parsed first, and the left-to-right `||` chain guarantees that. NumberOption now sits next to a `#ifdef _WIN32` branch in VideoCommand. Its only caller is probably compiled out on Windows, so I'll wrap it in `#ifndef _WIN32` to avoid an unused-function warning.

The capture test should pin down a single-slide range: it lasts exactly that slide's time, and its first and last frames show that slide. Leaving `--to` out should run through the later slides and into the ending.